A request header spelled with underscores, such as "Sec_Fetch_Site", is currently read as the same HTTP_ server variable as the real hyphenated header. That lets a page's own header answer checks meant to read the browser's header. Only the real hyphenated name should map to the variable.

HeaderIsVariable compares a header name with an HTTP_ variable name in place. It maps each '-' to '_' and upper-cases everything else, so "Sec-Fetch-Site" and "Sec_Fetch_Site" both match HTTP_SEC_FETCH_SITE. The lookup walks all of the request's headers, so whichever one it meets first may win. A page cannot set the browser's Sec-Fetch-Site, but it can add the underscore spelling. Checks such as the administration's write gate would then read the wrong value.

The simplest fix is to make a '_' in the name fail the match. Such headers then belong to no variable and are left out, the way proxies drop them. I keep the in-place comparison because it runs on every request, and I want no rewriting or new allocation. The edge cases are a header sent in both spellings, where the real one must keep its value, and a header sent only with underscores, which must read as absent. A test should ask for HTTP_SEC_FETCH_SITE and HTTP_X_ONLY with both spellings sent. The admin write checks should also probably refuse "Sec_Fetch_Site: same-origin".